When the index list store cannot open, create, read or write its backing file, the user sees only a bare message like "IndexListStoreO.GetIndex failed" or "IndexListStoreO.OpenFile failed (13)". Nothing says which file is affected or what the error number means, so the user cannot tell a missing folder from a full disk or a permission problem. Every failure message from this store should name the file and explain the underlying error. The existing wording should stay as it is, and the messages should match those that the other store classes give for the same kinds of failure.

The index list store reports failures in five places. Open reports when OpenStoreFile returns a negative size. SetIndex reports a lazy create when the file is not yet open, and it also reports when a zero-fill write or the final element write fails. GetIndex reports when ReadAt fails. The open and create messages append only the raw number from file_.Error(). The read and write messages carry no file or error details at all. The file handle already keeps the failing error code and the store keeps its path, so nothing new has to be tracked. The data is simply never shown to the user.

The same problem exists in the bucket store, the record store and the index store, so I want one shared formatter that takes the existing message, the path and the error code. That is files::FailureText, and I will route every ui::ShowMessage call here through it. Building a path and error description by hand at each call site would drift between stores. Keeping the old text as the first argument, including the odd double space in "Create failed  (", means anyone matching on the prefix still finds it. In Open I pass the fileName parameter instead of fileName_, since that is the name OpenStoreFile was just given. Everywhere else I use fileName_.

Edge cases are simpler here than in the other stores. GetIndex returns 0 silently when the file is closed or i is above count_, so by the time a message is shown a real ReadAt has failed. That means file_.Error() is meaningful there. The bucket and index stores have to pass 0 for out-of-range requests, but this store does not. The zero-fill loop and the final write both read the error right after the failing WriteAt, so the code is still fresh. A test should make a read and a write fail, for example on a read-only or unwritable path. It should then check that the message still begins with the old text and now contains the path and a description of the error.